Scanning a model folder that holds a very deep chain of nested directories, such as ten thousand levels, should finish without crashing or stalling. It should list every model that lies within the path length the system allows and quietly skip the deeper ones. Today each directory's identity costs more the deeper it sits, so a deep chain makes the scan crawl, and a hostile or broken install can effectively hang it.

Right now `ModelScanner::Walk` calls `CanonicalDir` for every directory it enters. That runs `QFileInfo::canonicalFilePath`, which looks at every component of the path. On a chain of n nested directories the work therefore grows with depth at each level, roughly quadratic overall. The identity is only there for the `m_walking` check, so that a link pointing back to a directory above is recognised and not followed forever.

I'll keep that check but make the identity cheaper. `Walk` gets the parent's identity, with an empty default in the header so outside callers don't change. When a parent identity is known and the entry is not a symlink, the identity is just the parent identity plus the file name. Only the top directory, a symlink, or a missing parent identity goes through `canonicalFilePath`. Dropping the check would be faster still, but it would bring back the link loops, and resolving links alone keeps those caught.

The recursion itself stays, so how deep it can go still needs a look. The test runs in isolation, so a stack overflow or hang shows up as not finished. It builds a 10000-level chain with models at levels 10, 1000 and 10000, and expects the listing to start with m10 and m1000, since level 10000 lies beyond the system's path length.